Formulas on a grid in a workbook with several sheets can't read ranges on their own sheet correctly when the sheet index matters. A shared area always reports sheet index -1 to the formula engine, meaning "the formula's own sheet". Once grids share one workbook engine, areas need to report their grid's real sheet, so that cross-sheet references and lookups resolve to the right cells.

Right now TGdSharedArea::FormulaSheetIndex is inline and always returns -1. That works when each grid has its own engine, because -1 simply means "the sheet of the formula reading it". Now grids can share one workbook engine through the new TGdDataGridFormulas constructor, and cells already report GetGlobalSheetIndex. So an area that still says -1 would be placed on whatever sheet the engine takes as current, not on the sheet of the grid that owns it. The area itself does not know its sheet, but its owner, TGdFormulaAreas, does.

I'll give TGdFormulaAreas an optional sheet-index callback, set through SetSheetIndex, and store it in FSheetIndex. A callback fits better than a fixed number because sheets can be reordered, so the index is read fresh each time. Without a callback the area keeps returning -1, so single-grid behaviour stays the same. The getter moves out of line, since it reaches into FOwner. The workbook owner will also need ForEachLive to walk the live areas, for example to release their readers when a sheet goes away. Visit may drop areas, so it iterates over a copy and skips deleted ones. A test should check that an area reports -1 with no callback and the callback's value once one is set.